This flag-image generator tool doesn't follow the project's house formatting style. The anonymous namespace opens its brace on the same line, and short single-statement conditionals are split across two lines. It should be brought in line with the formatter settings so that automated format checks pass and future edits produce clean, style-only-free diffs. Behaviour must not change.

The file currently opens the anonymous namespace as "namespace {" on one line. It also writes guard-style conditionals with the body on the next line: the mkpath check in save, the empty-weights fallback in horizontal, and the QT_QPA_PLATFORM default in main. The project's formatter probably wants the namespace brace on its own line and allows short if-statements on a single line. Running the formatter over this file therefore produces these differences, which would make a format check fail. I am only reflowing these spots. I won't restructure other code, and I'm leaving the multi-line for loops that sum weights as they are. Those still appear with their bodies on the following line, so the rule seems to apply to short ifs only.

This is purely whitespace and layout. The conditions, return values and the offscreen platform fallback stay exactly the same, so no new test is needed. Regenerating the images and confirming the output PNGs match, plus a clean formatter check, is enough. Other files may need the same treatment, and that still needs a look.